The rate control, which handles the host's tracking-rate orders, reaches straight into the diagnostic console to mark its "PEC Interne" page whenever PEC starts or stops. Motion code should not depend on the console. It should only report that PEC changed, and let the console react, so each part can be built and tested on its own.

Today RateControlParts carries a diag::Console reference. MarkPecPage asks the console for its model and, if there is one, calls SetLibraryPecRunning with the settings' PEC_Activated. StartPec calls it after setting the flag. StopPec calls it after clearing the flag and before ReturnToSidereal. This ties the motion layer to the console header and to its model's lifetime. I could have narrowed it to a callback onto ConsoleModel, but that still fixes which console method runs. A plain std::function listener, set once in the DriverState constructor, inverts the dependency: the listener calls consoleControl.PecChanged(). consoleWindow then drops out of the rates parts, and the Console forward declaration and the console.h include go.

The ordering matters. The listener must run after PEC_Activated already holds the new state, because PecChanged presumably reads it. In StopPec it should still run before the return to sidereal, and it runs on the caller's thread. With no listener set, TellPecListener does nothing, so RateControl stays usable alone. I still need to check that PecChanged does what MarkPecPage did, including the case where the model is absent. Tests should pin down that StartPec and StopPec each call the listener once, with the flag already updated. StartPec's validation failures must not call it, since they raise before PecLock is taken.